FreeType error messages end with a source location such as "at src\FaceImpl.cpp:58". Players and log readers see these messages, and a file and line number tells them nothing. Each message should instead say in plain words what the library was doing when FreeType failed, for example "while opening the face".

Right now FormatFreeTypeError takes a unit name and a line number. It builds "FreeType error: 0x%02X - <text> at src\<unit>.cpp:<line>" and cuts the result to 499 characters. Callers pass hard-coded pairs such as {"ftcache", 79} or "FaceImpl", 58. Those numbers drift as the code changes, and they only make sense to someone holding the source. I will replace both parameters with a single string_view describing the activity, and the message will end in " while <doing>". ThrowFreeTypeError gets the same signature. ErrorSite will carry a description instead of unit and line. The Init calls can share one site, "setting up the glyph caches". InitLibrary uses "starting FreeType", and OpenFace uses "opening the face".

The 499-character cut stays in place. A very long description must still be cut there, with the "FreeType error: 0x01 - " prefix intact. The tests need the new expected strings: the garbage-face case and the unknown-code case. The reopen test should look for " while opening the face" rather than a path.